The end-to-end print test covers only a saved waybill and its barcodes. Two other documents users print from the same waybill go untested through the real queue: a sheet of labels and a proforma invoice, each made with the server's default template. A regression in either could ship unnoticed. Extend the test so that both documents also render with the default templates, reach the print queue as PDFs, and produce no error messages, with the temporary job files still cleaned up afterwards.

The test saves a waybill and prints it through CUPS. It checks the QR payload: the waybill number followed by "/", the weight included, and no leftover "[" marker. It then checks that the job's DATA_TEMP folder is gone or empty. The label and invoice paths never run against a live queue. That leaves the label layout loading, RenderLabelSheet's sheet filling, and the invoice cell map exercised only in isolation, if at all.

I'll extend this same test instead of writing a new one. The waybill, `context`, `fields`, `messages` and the `before` PDF count are already set up here, and the cleanup check at the end then covers these two jobs as well. I look up the default templates through `templates.Find`, using the category and name strings in GBK: 快件标签/默认标签 for the label and 形式发票/默认形式发票 for the invoice. I assert both are found, so a missing seed template fails clearly and doesn't crash. CLabelLayout is needed here, which means including its header.

For the label sheet I pass a single id, `cursor` -1, `count` 1, and the layout's `LabelsPerSheet`. I expect a return of 1 and expect the id vector to be consumed. I suspect that is how the function reports which waybills it placed, but I want to confirm it. The invoice gets its map loaded from the template and is expected to return 1. I then wait until the PDF count reaches `before + 3` and print the CUPS error log on timeout. Last, I assert `messages` is empty. On failure the message text calls `messages.front()`, which reads past the end whenever the vector is empty, so I need to look at how that failure message is evaluated.